When the applier cannot move a file into the backup directory, it always says the file is in use by another program (or that the backup failed), whatever the real cause was. A full disk, a bad path or denied access all get the "in use" answer, so the user waits for a restart that fails the same way. Directories that cannot be created are silently ignored too. The applier should report "in use" only when another program really holds the file, report a full disk as a full disk, and give the "cannot move into the backup directory, apply again" message (code 30) for any other failure.

Today `BackupFile` calls `MakeParentDirectories` for the backup path and the set-aside path and never checks whether it worked. A failed `RenameFile` of an older backup into the set-aside place returns `kBackupFailed`. A failed move of the destination into the backup returns `kFileInUse` after putting the old backup back. `CommitStagedFile` also makes the destination's directories and ignores the outcome. So every move failure is read as "another program holds the file", which is only true for a sharing or lock violation. The in-use result probably leads to a wait for a restart, and for a path or access error that wait is pointless.

I want to classify the failure from `GetLastError` right after the rename fails. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` keep the caller's in-use code (`kFileInUse` or `kBackupFailed`). `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` map to `kDiskFull`. Anything else becomes result 30. There is no named constant for 30, so I declare one locally. Order matters in the destination case: the error must be read before the restoring `RenameFile(aside, backup)` runs, because that call can overwrite the last error. So I capture the code first and return it after the restore.

For directories, I don't trust the return of `MakeParentDirectories`. I read the last error straight after it, then ask whether the parent directory now exists. The parent is found with `Cp950LastSeparator`, because a plain search for a backslash could hit the trail byte of a double-byte character. A path with no separator needs no directory and passes. If the directory exists, whether or not it was just made, the result is `kOk`, so a stale error code from that call does no harm. Only a missing directory reports `kDiskFull` or 30. I take the error before `Cp950LastSeparator` and `IsDirectory` run, since they may change it. This check replaces all three directory calls, including the one in `CommitStagedFile`, which now returns early.

The header comment for `BackupFile` has to list the new outcomes. Whatever maps result codes to messages still needs a look, to confirm code 30 has its text and that callers handle `kDiskFull` from this path. Tests should pin down:
- A sharing or lock violation on the destination gives `kFileInUse`, and on the older backup gives `kBackupFailed`.
- A full disk gives `kDiskFull`.
- Access denied gives 30.
- After a failed destination move, the older backup is back in place, and the code returned is still the one from the failed move.
- An uncreatable backup directory fails before anything is moved.